Opening an MP3 from the file list today only puts it into the MP3 list, and nothing plays. Users expect activating a single file to start playback, the way a double-click in the MP3 list does. Separately, renaming or drag-and-drop moving a file in the folder tree can fail or misbehave while the player still holds that file open. Both should just work.

Right now SendMp3s builds a CKivMp3Liste from the MP3s below the entries, broadcasts it with UpdateAllViews, and returns nothing. The caller in the file list form therefore has no handle on the items the MP3 list now shows and cannot ask anything to play them. I'll have SendMp3s return list.GetItems(). When activate sends exactly one item, it calls the document's PlayItemSoon, which forwards to whatever player has registered and does nothing if none has. I pass a raw pointer and leave the playback itself to the player rather than have the folder code reach into playback. For a folder or a multi-file send, nothing starts playing.

Rename and Drop both go through CKivFolderOps and can touch a file the player has open. So before each operation runs, I call doc.ReleaseFile(), which fires the registered releaser if there is one. Drop can move files, so it releases too, after the sources are collected. The MP3 list model gets the same release hook before its own file changes. A test should check that a single-file activation triggers the item player with the item the list received, and that Rename and Drop release the file before the ops run.